When a curve, mark or the reference line that sits with the still curves changes, or when quick drawing is switched on or off, the response graph replots everything: axes, grid, tick labels and title along with the curves. During a drag this makes the first change of each curve, and every switch of quick drawing, as slow as a full redraw, though the axes have not changed. Only the curves should be drawn again in these cases, and the graph must look exactly as it does after a full replot. Resizes and first show should still redraw everything.

Today the still layer is an unbuffered layer placed above "overlay", so it shares one paint buffer with the axes, grid and labels. The QuickPlot paint copies a kept base image, made from the background and the first buffer, and blends the buffers above it. In contentChanged, something on the still picture moves to movingLayer_ and scheduleReplot() is called. In setQuickDrawing, when curves move between layers or quick drawing turns off, scheduleReplot() is also called. That is a whole replot each time, because the still curves cannot be redrawn without redrawing the axes beside them.

I will give stillLayer_ its own buffer by setting it to lmBuffered, so there are three pictures. QuickPlot then needs to put together every picture but the top one into its base, and blend only the last one in paintEvent. Both contentChanged and setQuickDrawing will set a stillReplotQueued_ flag and go through scheduleContentReplot. In replotContent, when that flag is set, I replot stillLayer_, call keepBase, and then replot movingLayer_. One catch: setLayer marks both layers' buffers as invalidated, and QCPLayer::replot turns into a whole plot replot when its buffer is invalidated. So I cannot just replot the two layers. QuickPlot needs a way to clear the invalidation on the upper buffers, since this caller redraws both of them itself. It must only do so when the lowest buffer (the axes) is still valid, and when there are at least three buffers.

A whole replot can still happen, for example after a resize or on first show. To detect it, I set wholeReplotDone_ to false before the still replot, and the afterReplot handler sets it to true. If it is true, the moving layer has already been drawn and the base already rebuilt, so I return early. The afterReplot handler also clears stillReplotQueued_, so a queued still replot is not repeated. keepBase has to be public now and should call update(). The graph's plot_ member becomes a QuickPlot* so it can reach these calls.

A test should check three things. Changing a mark on the still layer should not emit afterReplot. The painted widget should match what a full replot would produce. After a resize, the same path should fall back to a whole replot. Toggling quick drawing should also avoid a whole replot.